When a damaged or hostile package is refused, the installer still writes the files that come before the bad entry. The install directory is left half-changed, and the log says only a fixed English phrase such as "entry outside the install directory", with no reason given. Refusals should be found before anything is written, so a failed install leaves the directory exactly as it was. Each refused name should be logged with its specific cause in the installer's own localized text. The damaged-package tests need to require all of this. They should also cover folders blocked by files and paths longer than Windows accepts.

Today the damaged-package test builds each refused entry with `PathCase`. It expects the stamped line "entry outside the install directory relativepath=… filename=…". The index failures expect hard-coded English such as "index trailer out of range nZiplen=" and "index mismatch FileInfo2 index=7". The extraction now builds these lines from the string table instead: `kIdsIndexDamaged`, `kIdsIndexMismatch`, `kIdsEntryRefused` and one id per refusal cause. The test has to build its expectations the same way, from `English(id)`, so that rewording a string does not break the cases. That also pins down which id is used for which fault. The "nZiplen <= sizeof(DWORD)" line stays literal, as the extraction still emits it that way.

For refused names, the line becomes the refusal text, then the cause text, then " FileInfo1 relativepath=… filename=…". I am replacing `PathCase` with a `NameCase` that takes the cause id. Each old case then states why it is refused, and the mapping is not always obvious. A leading backslash or a UNC path is refused as an empty component. "a/../../" is not a directory path. A drive colon or a stream is a forbidden character. I am adding cases for causes nothing covers yet: a wildcard, a control character, a trailing dot in a file name, a trailing space in a folder, CONIN$ and clock$ as device names, a 256-unit name, and an unpaired surrogate. The log is held in the ANSI code page, so an expected line holding a control character or a lone surrogate cannot match the wide text directly. I am passing the expectation through ToAnsi and back with MultiByteToWideChar(CP_ACP) to compare what the log actually holds.

The larger change in behaviour is that the extraction checks the whole package and every target before writing any file. This is probably `CheckPackage` and `CheckTargets` in `Run`, with `WriteEntry` afterwards. The test should hold it to that. I am listing the install directory after `prepare` and again after the run, then dropping "installlog.txt" from the second list. The two lists must then be equal for every damaged case, including failures on the second file, so a regression that writes first.txt before refusing shows up at once.

Three target faults need cases of their own. A plain file named "blocker" where the second entry's folder should be must give `kReportOpenTargetFailed` with the full target path. The log line is the open-failure text in language 0, the path, then "  errcode=" with some code after it. I leave the code unpinned, since it may vary. A second file whose full path comes to exactly 260 units must fail to open with errcode=206. Its length depends on the harness's install directory, so the package has to be rewritten in `prepare`. A helper then sizes the name as 260 minus the directory length minus the four units of "sub\". A folder of 247 minus the directory length 'd's must fail with `kReportCreateDirectoryFailed`. Its line is the English path-create text followed by the folder path.

Edge cases need care. The "blocker" file is created in `prepare`, before the snapshot, so it counts as existing content and must survive. In the long-path cases the placeholder package from the build step is overwritten in `prepare`, and the name written there must be the same one the expectations compute. The before-and-after comparison relies on `ListFiles` returning entries in a stable order, which I should confirm.

Beyond this test, the language enum gains the new ids, and the fault tests over an earlier installation probably need the same whole-directory comparison. The check on files outside the install directory stays as it is.